The audio engine's monitor (headset return) code is tied to the user interface. It writes French status messages directly into the app state. It reads the monitor checkbox and the device selections through UI callbacks. It also copies the monitor volume from the interface on every start and tick. This makes the engine hard to test without a UI and hard to reuse or translate. The engine should only say what happened: success or failure, plus a description of each event. The interface should decide how to word and show it. What the user sees should not change.

Right now `StartMonitor` and `MonitorTick` take an `AppState *` and do three UI jobs themselves. They call `SetStatus` with hard-coded French strings (`kMonitorSameDeviceText`, `kPickHeadsetText`, `kHeadsetUnavailablePrefix` plus `ma_result_description`, `kMonitorLostText`). They read the checkbox through `e->ui.monitorChecked`. They push `app->monitorVolume` into the atomic `monitorVolume`. `OpenPlaybackDevice` has the same status coupling, and it builds its own full `ma_device_config` by hand. The engine therefore cannot run or be checked without an interface table and an `AppState`.

The fix is for the engine to return outcomes instead of producing text. Each entry point will return an `EngineReport`. It carries an `ok` flag and a list of events (`PickHeadset`, `HeadsetUnavailable` with the `ma_result` stored as an int32, `MonitorSameDevice`, `MonitorLost`). The UI layer maps these events to strings. I am keeping `bool` as the return type of `OpenPlaybackDevice` and passing it a `report` pointer to add events to. The replay path also calls it, and it can then gather events into its own report. Raw result codes go into the events rather than formatted text, so the code that renders messages can still add the library's description.

I also considered another option: keep `AppState` and move only the strings into a table. That still leaves the engine reading UI callbacks. So the checkbox and selections will come from a plain `e->choice` struct (`choice.monitorOn`, `choice.selected[]`), which the interface fills in before calling. `SelectedIndex` will read from it. The monitor volume write is removed from `StartMonitor` and `MonitorTick`. Whoever owns the volume control has to store `e->monitorVolume` now; I need to check that this store happens somewhere, or the callback will play at a stale volume. The duplicated device setup moves into a shared `EngineDeviceConfig`. The duplex and playback paths will then agree on rate, period, profile, format and channels, and the playback path only sets the device ID.

Some edge cases around `ok` need care. If `StartMonitor` returns early because the engine is stopped, the box is unchecked, or replay is running, it now gives `ok == false` with no events. That matches the old silent `false`. `MonitorTick` reports `ok = true` both when nothing is wrong and when the monitor was lost; the loss shows only as a `MonitorLost` event. Callers must look at the events, not just `ok`. `StopReplay` restarts the monitor and forces `ok = true`, because a monitor that cannot start is not a failure of stopping the replay. `StartRecording` keeps those events through `AddEvents`. On `HeadsetUnavailable`, the `lost` flag is still cleared and the device is left uninitialised, exactly as before.

Other pieces must change with this. The extern string declarations leave the header, and the header's comment for `OpenPlaybackDevice` should describe the new events. The recorder and engine files drop their own strings and `SetStatus` calls in the same way. The UI side needs a renderer that turns events into the old wording, and it must copy the checkbox, selections and volume into the engine before each call. The stored codes, such as `HeadsetUnavailable`, presumably still have to be turned into the library's description text.

Tests can now use an `Engine` with no UI. They should check several outcomes: `StartMonitor` with monitor and output set to the same device gives exactly `MonitorSameDevice` and `ok == false`; an out-of-range `choice.selected` gives `PickHeadset`; a stopped engine or an unchecked monitor gives an empty, not-ok report; and a dead or lost monitor in `MonitorTick` yields `MonitorLost`, stops the monitor and leaves `monitorRunning` false. A check that the UI text for each event matches the old strings would also guard against the user-facing messages drifting.